The map view today only zooms and pans the old way. You cannot pick an aircraft by clicking it on the map or in the list and then see its details. It has no idea where the receiver is, so it cannot show range rings or distances. It cannot drag the map smoothly, and imported aircraft descriptions never show up.

I want a modern map style, switchable in Options. In it you can pick an aircraft, and the pick should stay through refreshes and zooms until Esc or a click on empty space lets it go. Picking should work in both map styles and in the list. A details view should show the picked aircraft. The map should also mark the receiver location, take mouse drags, show all aircraft on request, and use the imported descriptions. This brings the map up to what users expect from current trackers.

Right now the view holds a map, the aircraft list, the session and the web map. Its painters get the map, the current aircraft and the map view's shown bounds, and nothing more. The mouse handling covers press and release: a right button does one thing, and the wheel zooms. There is no move handler and no resize handler. Nothing keeps track of which aircraft the user means, so a selection has nowhere to live. The imported description file is read by no part of the view.

The selection should be one optional ICAO address, `selected_`, owned by the view. The list painter and the map painter both read it through lambdas, so both modes agree on it. Storing an address rather than an index or a pointer means the pick survives every refresh and zoom. `selectAircraft` emits `selectionChanged`, and each refresh emits `detailsChanged` so that a dock showing `selectedDetailsHtml` stays current. The main window probably hosts that dock behind the new Aircraft details command. I will give the map painter one `MapOverlayInputs` bundle (receiver location, style, selection, descriptions) rather than a growing list of lambdas.

For the modern style, a drag has to be told apart from a click. I keep `dragFrom_`, `dragStart_` and `dragged_`. The press records the start point. The move handler pans once the mouse has gone far enough. The release calls `pickAt` only if no drag happened. `centrePending_` handles the first window size arriving late: the modern map opens centred on the receiver, or else on the aircraft, and `resizeEvent` centres it again until the user moves it. The style comes from the one-run start option if that is given, else from the setting. The receiver location follows the same rule.

Descriptions come from a file that can be large, so I read it on a `std::thread` instead of the window thread. The result is swapped in as a `shared_ptr<const DescriptionIndex>` under a mutex. A QPointer-guarded queued call then emits `descriptionsLoaded` and `detailsChanged` back on the window thread. Before starting a new read I join the previous one. The destructor must also join it before the map is reset, or a late read could outlive the view. Readers get a copy of the shared pointer, so a paint never sees a half-built index. With no file the pointer is null, and everything downstream has to accept that.

Other parts need changes too. The commands for show all aircraft, aircraft details, modern map, receiver location, kilometres and descriptions in labels need menu entries. The receiver location dialog needs wiring. The hit-test, details and map-aircraft helpers live under map/, and `MapAircraft` is only forward-declared here.

Tests should check that a click on an aircraft's dot picks it on the classic map. The pick should hold through `refreshDisplay` and a wheel zoom, and a click on empty space or Esc should clear it. In the list, clicking a row should pick that row's aircraft and draw a frame around it. The modern map should stay off by default. Turning it on should be written to the setting, and a drag should move the map without picking anything.